When a file is being carved and a new header turns up inside it, each format's hook only answers yes or no. The engine cannot tell "this offset is mine by layout" from "I read the bytes and they prove it", and never learns the found header's format. PNG's hook needs this richer answer.

Today vouch_png gives 1 when the file in progress is under block_check_png, the offset is below expected_size, and extra says the chunk being stepped over is kExifChunk. Otherwise it gives 0. It never reads buf. The check rests only on where the offset falls, so it is a claim and not a proof. Tar is different: at the exact end of a record it inspects the bytes and can prove the archive goes on. A plain int cannot carry that difference, and the hook gets no word about which format the inner header belongs to.

I am moving every hook to one signature that returns a three-way hold_t and also takes the inner format_descriptor_t. That reads more clearly than overloading the int with a 2. PNG ignores the descriptor and the buffer and returns HOLD_CLAIM or HOLD_NONE under the same condition as before, so an offset equal to expected_size still gets none. The holds field set in fill_record and the declaration in the header both change to match, along with id3, mov, flac, tar and the expected-size helper.

A test should pin down three cases: a header inside a PNG's eXIf chunk is claimed, while one past the chunk or inside another chunk type gets nothing.